Two things in the main window fail silently. When the user tries to close the window while a camera is being configured, the close is refused with no explanation, so it looks like the program has hung. When the program tries to open a camera's web address and no browser can be launched, nothing happens at all. In both cases the user should be told what happened: a busy notice when closing, and an error naming the address so it can be opened by hand. Both need tests.

Today the close handler refuses while `Configuring` is true, and the test only checks that `close()` returns false. Callers such as the advanced editor's `openUrl` and the set-IP page's "Open" button call `QDesktopServices::openUrl` and ignore whether it worked. A failed launch therefore looks the same as a click that did nothing. I want the refused close to raise a warning with the `IDS_CLOSEBUSY` text. I want every browser launch to go through one `OpenInBrowser(url, parent, opener)` helper in `shell/ui/Report.h`, which shows a critical message box naming the address when the launch fails.

I could fix each caller on its own, but a shared helper keeps the wording and the icon the same everywhere. The optional opener parameter lets tests replace the real desktop launch, so no browser starts during a test run. Both callers move to the helper, and `QDesktopServices` goes away from their includes.

The close test should check that exactly one warning is recorded and that its text equals `GetStrRes("IDS_CLOSEBUSY")`. It should also check that the close succeeds once `Configuring` is cleared. The `warnings` capture in the fixture still needs a look to confirm it records text and title pairs. The browser test has to deal with a modal box. A zero-delay `QTimer::singleShot` runs once the box's event loop starts. It finds the box through `QApplication::activeModalWidget`, records the text, checks that the icon is `Critical` and accepts the box. The test then checks that the helper returned false and that the text contains the full address, including its port. A second call with an opener that succeeds should return true.